When the launcher has no room on disk and starts the host from memory files, the descriptors of those files stay open in every program the host starts. Those programs should not inherit them; the host should keep them to itself.

The launcher is about to record the memory files' descriptors for the host in a new environment variable, KOZ_MEMORY_FDS. The host then reads it, unsets it, and marks each sealed descriptor close-on-exec. This file keeps the `inherited` table of the launcher's own KOZ_ variables, from KOZ_INITIALIZED through KOZ_HOLD_FD and KOZ_BASE_NOTED. Its exact use still needs a look, but it is probably the set of names that one launch passes to the next or clears from an environment it did not set. The new variable belongs with its sibling KOZ_HOLD_FD. If it is missing from the table, a value left over or set by hand could reach a host that was not started from memory files. The host would then act on descriptor numbers that are not its own.

Registering the name here treats it like the other internal variables and needs no special case. The host's own guards add a second layer. It skips descriptors 2 and below, values at or above INT_MAX, and anything whose seals cannot be read, so a stray number does no harm. A test should start a host from memory files and then run a child from it. The child should see neither the descriptors nor the variable. A test should also check that the variable is handled like KOZ_HOLD_FD wherever the table is read.